Reopening a data set loses the frequency analysis: the frequencies found have to be searched for again by hand, and undo has nothing to step back through. A session's saved table should bring the analysis back for its curve and grid, with undo removing the terms one at a time. On unchanged data the table should read exactly as it did. The last-frequency warning should also use freqfit's significance test, covering both S/N and false-alarm probability, and show both numbers.

Today a Prewhitening holds a curve, a range and a history of term lists. prewhiten_undo and prewhiten_range work on that history, and freq_refit redoes the fit after a re-read. Nothing builds this state from a list of terms that were saved earlier. table_text warns when the last term's snr is below SNR_LIMIT (4.0, after Breger et al.). freqfit's own verdict also weighs the false-alarm probability, so the two can disagree. I will drop the constant, document the warning as following freq::significant with both numbers, and check whether anything else still uses SNR_LIMIT.

For prewhiten_restore I build a fresh Prewhitening with history entries for the prefixes of 0 through n terms, then reanalyse with all the terms. Setting the terms alone would leave zero, rms and the residual unfitted. Taking the refit as it comes would shift the last digits, so the table and the session file would change on every open. So if each refitted f, amp and phase lies within RESTORE_TOL times its sigma of the saved value, I keep the saved terms. Phase is compared with std::remainder so that a wrap does not count as a difference. If sigma is zero, only an exact match passes. If the fit fails, pw stays as it was. Tests should check four things: identical text on the same data, refitted values on changed data, n undos returning to an empty table, and an untouched pw after a failure.